The browser tab code pulls in the web-engine module just to ask whether a URL scheme belongs to the program's own pages (the start and help pages and built-in resources). That couples the two modules in the wrong direction. The tab should own the check that its navigation guard relies on. The request interceptor should keep using that same check, and behaviour should stay as it is.

Right now the page's acceptNavigationRequest calls WebEngine::isOwnScheme to spot a jump into a quorl or qrc page from a page that is not one of ours. That call appears to be the only reason this file includes platform/webengine.h. The check itself compares the scheme against kScheme and "qrc", ignoring case. kScheme is probably "quorl", since helpPageAddress returns "quorl:help". The need is about structure, not a bug: the tab's own guard depends on a free function in another module. I want the rule to sit on WebBrowser, next to ofPage, so the guard and its rule live together and the include can go.

I make it a static member that keeps the same case-insensitive comparison against "quorl" and "qrc". I spell the scheme out, because kScheme belongs to the engine file. The engine's interceptRequest then calls WebBrowser::isOwnScheme for both the request URL and the initiator or first-party URL. The old declaration and its comment leave the engine header, and the comment moves to the browser header. I still need to check that the engine file includes the browser header. Tests should confirm that "quorl", "QUORL" and "qrc" count as own schemes and "https" does not. They should also confirm that a web page cannot navigate to quorl:help unless the user typed the address, went back or forward, or reloaded in the main frame.